When a dataset loads an entry, it hands back only the size of the whole picture. A planned decode may hold only part of that picture, so the loader cannot learn anything else about how the decoded pixels relate to the whole image. Each entry's load should report a richer description of the decoded image while keeping the whole-picture size available for clipping and validating boxes.

Today the COCO dataset's load_with returns an optional cv::Size. It checks that the file name stays inside the image folder, decodes through decode_collecting, attaches the boxes checked at opening, and returns the whole-picture size, or nothing when the image fails or sits outside the folder. A bare size cannot describe a partial decode. I am replacing the return type across the dataset interface with an optional image_frame whose whole field carries that same size. Other fields probably come later, for example the decoded region, which the loader's new sample_route would consume. Wrapping the size in a struct means later fields can be added without touching the signature again.

The COCO change itself is mechanical. decode_collecting already yields the new type, and the outside-folder path still pushes the problem and returns nullopt. Boxes are set whether or not the decode worked. Every override has to move together: folders, voc, yolo, the visible_boxes wrapper that reads frame->whole, and the test fakes. Tests should confirm that whole still equals the full image size and that a refused path still reports its problem.